The class window shows the "Проверка на отговорите" tab from the start, though it stays empty until answers are checked, so users land on a useless page. While checking, the progress bar can be too narrow to show "Проверени N от M" in full. The tab's keyboard mnemonic also needs moving to another letter. The grid tab should appear only once a check has begun, and the progress text should stay readable.

Today the constructor adds m_grid as a second tab next to the students table, and it is reachable immediately even though it has nothing to show before checkAnswers runs. The simplest fix is to keep the tab in the widget but hide it with setTabVisible, looked up through indexOf(m_grid). Removing and re-adding the tab later would disturb tab order. In checkAnswers, after m_checks->checkAll(m_report), I make the tab visible again before setCurrentWidget(m_grid), so switching to it works. Later checks just set it visible again, which does no harm. I am also moving the tab's mnemonic from р to о, probably because р clashes with another control's accelerator in the window.

The progress bar formats as "Проверени %v от %m" and is only shown during checks. Its width is set by the layout, so the text can get clipped. I give it a minimum width based on fontMetrics().horizontalAdvance of a four-digit sample, with half again as much room for margins and the bar itself. The test should check that the grid tab is hidden after reading a class and before any check, and that starting a check makes the grid the current widget.